The real-time detection test that finds the simulated module on port 16 carries its own copy of how to start the simulator, wait for its link, clean up a temp folder and stop the child. The simulator and console tests already share a helper for all of that. So there are two ways to run the same program, and when this test fails it says only that no link appeared, without the simulator's own log. The test should start the simulator through the shared support and report its log when it does not come up, with the detection checks unchanged.

Right now the detection test does everything itself. It spawns tq70-sim with posix_spawn, passing "--link" and "--baud 5". It polls the file system every 20 ms, for up to 15 seconds, waiting for the link to appear. It kills the child with SIGTERM and reaps it in a destructor. Its own TempDir uses mkdtemp under /tmp, and the test skips when TQ70_SIM_BINARY is empty or missing. All of this repeats what the simulator tests already have in SimProcess and its TempDir. The copy has no way to see the simulator's output, so a start that goes wrong gives only "tq70-sim made no link at …" and nothing to act on.

My plan is to make SimProcess and TempDir shared test support instead of something private to the sim tests. TempDir moves into its own support unit in tq70::test, and the SimProcess header pulls it in with a using declaration, so existing sim::test code keeps compiling. The files that include "SimProcess.h" by a relative path, or through tests/sim, switch to tests/support/SimProcess.h. With that done, the detection test builds a TempDir, constructs sim::test::SimProcess with the directory and no extra arguments, and asserts Ready() with LogText() as the failure message. The link comes from Link(), so the test no longer builds the path or polls for it.

I am choosing this over a small fix to the local class, such as capturing stdout myself, because that would be a third version of the same code. The shared TempDir's operator/ returns a std::string, so the port overrides can be written as dir / ("missing" + n) and passed straight to PortMap::SetOverride. The temp folder pattern in the shared code becomes a neutral "tq70-test-XXXXXX", since it now serves more than the sim tests. Its constructor throws if mkdtemp fails, where the old test asserted on an empty path. That is acceptable in a test.

There are a few things I need to check. The old test passed "--baud 5" explicitly, and I pass nothing. I need to confirm what baud SimProcess and the simulator default to, and that it still matches the 9600 the test expects to detect. The explicit skip when the binary is absent is also gone. I should look at how SimProcess behaves when the build has no simulator, and make sure a missing binary is not silently reported as a detection failure without explanation. The first-port-to-last-port loop and the FakeClock setup stay as they are, and so do the 60-second detect deadline and kModulePort of 16. The includes for signal, spawn, wait, unistd, cstdlib and filesystem go away with the local classes.

The test itself should keep pinning down the same outcome: with the simulator linked on port 16 and every other port pointed at a missing path, detection finds port 16 at 9600 within the deadline. When the simulator fails to start, the failure message should now carry its log. Building the sim and console tests again confirms that the move of SimProcess and TempDir broke none of them.